The pack/unpack library source, like several other files in the Lua scripting code, does not follow the project's formatting style. Class and struct braces sit on the declaration line. Several case labels are crammed onto one line with their statements. Includes are out of order and split by a stray blank line. Trailing comments use two spaces, and some long expressions wrap by hand in odd places. This makes diffs noisy and reviews harder. The file should match the house style everywhere, with no change in what pack or unpack do.

Right now the file opens with LuaLib.h, then a blank line, then LLibSupport.h followed by LuaAux.h, so the includes are neither grouped nor sorted. TCode, TFormatReader, TPacker and TUnpacker all put the opening brace on the same line as the class name. ByteCount, TPacker::Add, TPacker::AddValue and TUnpacker::Take stack several case labels on one line, sometimes with the statement and return after them. Trailing comments like the one on mFill and the nil placeholder in Unpack have two spaces before the slashes. Available is a one-line body spread over four lines. The isSigned expression breaks after an operator, and the AppendBytes call runs past the column limit.

None of this is a bug. The file simply was never run through the formatter that the rest of the project is meant to follow. The other files that change alongside it (the file window seek switch, the chunk loader, the string table, and the table library with TSorter) have the same kinds of drift. So this is one sweep across the scripting sources, not a fix specific to pack/unpack.

I will apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The style the tool produces is clear from the other files: braces on their own line for classes, one case label per line with the body indented below, includes in plain alphabetical order, single-space trailing comments, and wrapping at the 100-column limit. The one choice that looks questionable is that sorting moves LuaAux.h ahead of LuaLib.h and drops the separate first group. I accept it because the table library file gets the identical ordering, so consistency wins over keeping a "main header first" habit here.

The risks are small but real. Reordering includes only works if LuaAux.h and LuaLib.h are each self-contained. If LuaLib.h was relied on to pull in something LuaAux.h needs, the build will tell me, so that needs a compile check. Splitting the grouped case labels must keep the exact same fall-through groups. In AddValue, 'A', 'z', 'p', 'P' and 'a' still share the text branch. The eight integer codes still share AppendBytes, and 'f' still joins 'd' and 'n' in the real branch. In the unpacker, the braced case block for 'p', 'P' and 'a' keeps its brace on the last label. The ByteCount groups also have to keep 1, 2, 4 and 8 bytes for the same letters, because both packing and the unknown-code check depend on that table.

Beyond this file, the same formatting goes into the other Lua sources mentioned above. I should also confirm the formatter config is actually checked in and applied, so this does not recur. I won't touch logic anywhere: no renamed identifiers, no changed messages such as "start position out of range", and no changed constants such as kMaxCount.

For testing, the goal is to pin down that behavior is unchanged. The existing pack and unpack tests should pass without edits. It is worth making sure they cover each grouped code, including the endianness markers '<', '=' and '>', the separators, the wide-text forms and signed versus unsigned reads, because those are exactly the switches being reshaped. Running the formatter in check mode over these files afterwards should report nothing to change.